Single-match searches (FindFirst/FindLast and the forward and backward kernels) take a ScanBudget that every caller creates fresh and then throws away. This clutters the kernel signature and the tests. A single search should track its own work internally. Only listings, which really share a budget across scans, should keep it.

Today MatchKernel takes a ScanBudget reference. ScanForward feeds it through Spend, which adds the work and the passed starts, and also credits the match length when a match is found. TooMuchWork compares the budget totals plus the local work against kWorkPerScannedByte times the passed starts plus kWorkAllowance. But FindFirst and FindLast build a new ScanBudget on every loop iteration, and the test does the same. For a one-off search the budget always starts at zero, so carrying it adds nothing. Listings are different: their scans share one ScanBudget so that near misses add up across matches.

I am dropping the parameter from MatchKernel and the single-search kernels. TooMuchWork becomes a plain check of work against passed, and Spend goes away. ListForward keeps its budget and passes budget.Work + work and budget.Passed + start - begin to the same check, so its behaviour stays as it is. The ScanBudget comment needs rewording to say it is now only a listing's. The backward kernel and the other vector variants need the same edit. The test should still show that the vector scans give up on the adversarial data in both directions (ResumeAt >= 0) and that the fallback still gives the same nullopt answers.